When a menu command opens a dialog and the user declines it (Cancel, the close box, or "No"), the program still treats the work as possibly changed and refreshes its rescue image, unless that particular command happens to mark itself as having left the work untouched. This makes needless work after every cancelled dialog. Declined commands that recorded no undo step should count as untouched on their own. Forms that change the work while they are still open must never count as declined. Separately, some commands run at the cursor silently do nothing when the cursor stands on no voice. They should say why in the status line.

Right now the menu action wrapper in BuildMenus counts a command as untouched only when the handler itself calls LeaveWorkUntouched and UndoableEditCount has not moved. Otherwise it calls RefreshRescueImage. Every command whose dialog can be cancelled would need its own LeaveWorkUntouched call, and many lack one. I would rather observe the command's dialogs centrally. While a command runs, I watch the modal QDialogs it opens directly, skipping those opened from inside another dialog. I keep the one open now in a QPointer and record whether they ended Declined or Confirmed in a small enum, TCommandDialogs. A rejected result, the program's "Abbrechen" code 2, or a QMessageBox button with a rejecting or No role counts as declined.

Declining alone is not enough, because a command can record an undo step before its dialog and drop it after a cancel. A command can also leave a step behind even though the dialog was declined. So I take a THistoryMark before and after the handler: the lengths of the undo and redo lists plus pointers to their newest entries. Counts alone would miss a step that was replaced, which is why I compare the newest entries too. The command counts as declined only if the marks are equal. Some forms, such as the Gliederungszeichen, Schriften and Eingabeparameter forms, write into the work while they are open, so Cancel does not undo anything. They set EditsWorkInPlaceProperty, and the watcher must never treat them as declined.

Commands can run other commands. The wrapper therefore saves m_commandRunning, the dialog state and the open dialog pointer, and restores them afterwards, so an inner command does not wipe what the outer one saw. The dialog hookup is marked with a property so a reused dialog is not connected twice. The header comment on LeaveWorkUntouched needs updating to describe this.

I also add CursorBarOrSay and CursorLineOrSay, which put a status line message when no voice bar or system line is under the cursor, and use them in commands like Abspielreihenfolge and Stimme duplizieren. Tests should check the following. A cancelled dialog with no undo step skips the refresh. A cancel after the command took back its own step also skips it. A cancel on an in-place form still refreshes. A nested command keeps the outer command's state.